Two print tests fake a full disk by lowering the process file size limit to 4096 bytes and ignoring SIGXFSZ while print is pressed. Each test copies the same setup and teardown by hand. If an assertion fails partway through, the limit and signal handler stay changed for later tests. The setup should be shared, restore the previous state on every exit path, and still report when it could not be applied.

Right now ACutDocumentIsToldAndNeverQueued and the card print test AFullDiskOfTheFilePrinterIsTold each save the old SIGXFSZ handler, read RLIMIT_FSIZE, set rlim_cur to 4096 and ASSERT on the result. After PressPrint they set the limit back and restore the handler. There are two problems. First, an ASSERT failing after the signal is already ignored returns from the test body early, so the handler never gets restored. Second, the same eight or so lines sit in both files. I'll move this into a small RAII guard in a shared header. Its constructor applies the limit and ignores the signal. Its destructor restores whatever it changed, so the existing braced scope decides how long the limit lasts.

gtest's ASSERT only works inside functions returning void, so a constructor can't assert. The guard will record success instead, and each test asserts on Applied(). That keeps failures visible. The csignal and sys/resource.h includes then drop out of both test files. The destructor has to undo only the parts that actually succeeded. The existing checks, such as the PDF size staying at or under 4096 and the failure message being shown, should still pin down the behaviour.